The compressor can produce files that the central's expander cannot rebuild. A long enough run of one letter makes the coder build strings longer than the expander's 4000-byte stack. The file compresses without complaint, and the expander then stops with a fatal error. Compression should refuse such input up front: return failure, leave no usable output, and report "Fatal error: a string would pass the expander's 4000 bytes.". Inputs whose strings fit must compress exactly as they do today. This matters because a file that compresses should be one the central can read back.

Today `compressFileUnguarded` opens the files and hands every piece from `lzw::detail::compressTo` to `writeAll`. It returns whatever `f.close` reports. Nothing compares the strings the coder defines against what the expander can unwind. The decode stack is `lzw::kDecodeStackSize`, and the expander fails once a string passes it. So the compressor writes output that is doomed to fail later.

The worst case is a run of one letter. It is coded as strings of 1, 2, 3, … letters. The string of 4000 letters ends at the 8,002,000th letter, and the run needs 4001 letters more to produce one of 4001. So 8,006,000 letters still fit, with a longest string of 4000, while 8,006,001 letters do not. I want a measure of the longest string that walks the stream the way the expander does. It has to count codes already defined and also the code still being defined (the "aba" case after "ab"). It must stop where the expander stops, at a code not yet defined, so that the number it reports is exactly the one that triggers the expander's fatal error.

I could cap string growth or reset the table inside the coder. That would change the stream for inputs that fit today. I want those to stay byte-identical to `lzw::compress`, so I only detect the problem and refuse. To do that, `compressTo` reports a status, and the file path checks it. On `StringTooLong` it prints the fatal message and returns 0.

The output file must then be empty. Because the check happens during compression, I still need to confirm that no pieces reach the file before the refusal. On success the status must be written back as `Ok`, even if the caller set it to something else beforehand.

The tests cover four runs: a short one, the exact 4000 boundary, one letter past it, and a far longer one. For each they check the measured length, the expander's status for the same stream, the return value, the status and the file contents, and for the runs that do not fit, the message. The measure itself gets its own checks: an empty stream, a stream with only a terminator, a pending code, and an undefined code. The expander entry point also gains a limit parameter, and its callers probably need a look.